The load benchmark reports throughput and peak memory for loading from a path, through the paged reader, and for a streamer-only pass. Those figures have nothing to compare against. There is no memory-block load, no measure of the ceiling a pass could reach, and wall-clock time picks up other work on the machine. I want four things. First, a floor for each pass: a plain scan for ";" over the same bytes in memory, and each pass reported as how many times slower than that scan. Second, a load from a memory block. Third, timing in processor time. Fourth, a memory figure that leaves out the input's own size. The default model should also be larger.

Today the benchmark generates a model of about 110 MB by default, or of the size KORVANE_BENCH_MODEL_MB asks for, and writes it to a temporary file. It times three things: `load` reading it from a path, `load_paged`, and `streamer_only`. The loading passes go through a template taking a function pointer. The model is counted and destroyed while timing is paused. `report` sets bytes processed and instances/s, and takes peak RSS, bytes per instance and peak-over-file-size from a fresh process that runs the pass named by `pass_named`. Timing is Google Benchmark's own wall clock.

The problem is that bytes_per_second means little in isolation. I want a speed-of-light reference: a `memchr` loop counting semicolons over the bytes already in memory. It does almost nothing besides touch every byte, so any pass can be expressed as a ratio against it. For that comparison to hold, both sides must measure the same kind of time. I will time each iteration myself with CLOCK_PROCESS_CPUTIME_ID, summing only the load itself. The passes are single-threaded, so process CPU time is the work done, and a busy machine affects it less. The count-and-reset under PauseTiming stays outside my sum, because I only add the span around the load call.

The memchr benchmark has to run first and leave its rate in a file-scope `memchr_rate`. `report` then divides that rate by the pass's own rate. When a filter skips the memchr benchmark, the rate stays zero, and I must not emit a meaningless ratio, so the counter is set only when the rate is positive. I register the memchr benchmark ahead of the others so it runs first.

A memory-block load separates parsing cost from file reading. The bytes are read into a string before timing and handed to the `korvane::file` constructor that takes a pointer and an int size. The int size is fine for a 250 MB default, but a very large KORVANE_BENCH_MODEL_MB would overflow it; that is worth keeping in mind. The function-pointer template cannot capture that string, so I switch `timed_loads` to take a callable and wrap each pass in a lambda.

The fresh-process measurement needs a "block" entry in `pass_named`. That entry reads the file into memory itself, so its peak includes a full copy of the input. To compare it fairly with the other passes, I add rss_beyond_file_per_instance, which subtracts the input size from the peak beyond the baseline, per instance. The header comment needs updating for the new default, the new passes and counters, and how to run it. The default becomes 250 MB so the runs are long enough for the per-iteration timing to be stable. I also need `<ctime>` and `<cstring>`.

When I check the results, the semicolons counter should track the instance count. It cannot match exactly, because the header and the trailer lines also carry semicolons. The block pass should report the same instances as the path load. memchr_ratio should appear on every pass when the full suite runs, and be absent when memchr is filtered out. rss_beyond_file_per_instance should be noticeably smaller than rss_bytes_per_instance.